The vltx command-line tool builds only on POSIX systems. It loads the driver library with dlopen, finds its own directory through /proc/self/exe, and checks for files and terminals with POSIX calls. That blocks a Windows build of the tool, even though the driver and its other tools are moving to Windows. The tool should build and run on Windows as it does on Linux. It should find and load the driver, call each export with the export's own calling convention, default to a port name that fits the system, and keep the same behaviour and messages on POSIX.

Today the tool loads the driver with dlopen and RTLD_NOW | RTLD_LOCAL, looks up exports with dlsym, and unloads it with dlclose. When no library is named, it resolves its own directory through readlink on /proc/self/exe. It then probes, with access, the install-relative soname path, a copy beside the binary, and copies one and two levels up. Only after those does it fall back to the bare soname and libvltxdrv.so. Beyond loading, it calls isatty on STDOUT_FILENO to decide on progress lines, and calls access with F_OK to check that today's log file exists. The Avisos helper, built on the diagnostico headers, explains a failed InicializaDLL: code 3 or 4 for a network address, code 3 for a device, and code 33 when another process has the device open. It also explains LogSerial returning 1 with nowhere to write. None of this compiles on Windows.

I want one seam rather than scattering `#ifdef _WIN32` through main. The system-specific work goes behind a small library interface (vltx/biblioteca.h) that has a POSIX body and a Windows body. That interface covers the candidate list, opening a library with an error string, symbol lookup, closing, the terminal test and the file-exists test. CarregaBiblioteca keeps its precedence: the --lib path first, then VLTXDRV_LIB, then the default candidates. It now collects the error text each attempt reports instead of calling dlerror, so the "cannot load the library" message keeps its shape. The POSIX candidate list should stay the same list in the same order. VLTX_LIB_RELATIVA therefore moves with it, and that needs checking once the function lands.

Avisos moves out too. Its causes depend on process credentials and on finding other processes holding the device, which are POSIX notions. Its signature narrows to the export name, the arguments and the integer result, so it no longer depends on the Exportacao and Resultado types of this file. On Windows it can probably say less or nothing for the device cases. The codes it reacts to should stay 1 for LogSerial, 3 and 4 for a network address, and 3 and 33 for a device.

Calling convention is the subtle part. On 32-bit Windows the exports are stdcall, so a plain `int32_t (*)(char*)` cast for ecf_VersaoDLL would leave the stack wrong after the call. I take the pointer type from the header with `decltype(&ecf_VersaoDLL)`, so the convention comes along. The dispatch table already keys its callers on the `VLTX_CALL*` pointer types for the same reason. The default port becomes COM1 on Windows and stays /tmp/ecf0 elsewhere.

Some cases need care. An empty VLTXDRV_LIB must still fall through to the defaults. A missing export must still print the "is not in this library" line and skip the call. The library must stay loaded until the end, since unloading is the host's last act, so the close keeps its place after FinalizaDLL. If the tool cannot resolve its own path, the old code fell back to "."; the new candidate function should behave as sensibly.

Tests should pin down a few things. The POSIX candidate order must stay the same. Avisos should give the same messages for LogSerial 1 and for InicializaDLL codes 3, 4 and 33, and nothing for other codes. The existence check should return false for a missing file. Loading a path that does not exist should report a non-empty error string. A 32-bit Windows build should be exercised as well, since a wrong calling convention only shows there.